Committing pending byte edits writes into whatever file the side's descriptor still holds. That happens even when the name in the field has been deleted, renamed away or replaced by another file. If the file has become shorter since it was opened, a commit past its end makes the file grow. When the same file is open as both "A" and "B", the mismatch count, the table and the other view are computed from stale bytes.

A commit should write only to the file the name still names, and should never grow it. It should tell the user what was not written, and keep the counts and both views true to what the files now hold.

Today WriteEdits first reads the other file's byte at each compared pending record's offset, using a local ReadByte that seeks and calls fgetc on other.Stream. It then writes each record with WriteByte as long as the address is below side.Size. No step asks whether the descriptor still belongs to the file in NameField, or how long that file is now. side.Size is the length at open time. So if the file was truncated meanwhile, a seek past the end followed by fputc extends it. If the name now points to a different file, the bytes go to an inode the user no longer sees under that name.

Before touching anything, I compare an fstat of side.Handle with a stat of the name. If either call fails I report the errno text. If the device/inode pair differs, I report that another file now has that name. Comparing dev and ino is more robust than comparing path strings, because one file can be reached under different names. The same fstat gives me the current length for free. Any refusal at this stage must drop the pending edits, restore the cursor and show the exception, exactly as the existing unreadable-other-file path does. I fold those three steps into one AbandonCommit helper so both paths share them, and I build the "Ошибка записи файла" prefix once.

With the length in hand, I skip any record at or past it and set a pastEnd flag. In the cell pass, those cells show empty instead of the new value. At the end, if there was no write failure, pastEnd yields an EWriteError saying the file became shorter and the bytes past its end were not written. A real write failure still takes precedence in that message.

The same-file case needs two things. First, a read through a stdio stream can return bytes from its read-ahead buffer rather than from the file. That is why reads now go through FileSide::ReadAt, which flushes before seeking, instead of a setvbuf-unbuffered stream that would slow the chunked comparison. Second, the other byte changes when I write: it becomes the byte just written. So after each successful write at a compared offset I read the other byte again into a new commitOtherAfter_ array. The pre-write byte in commitOtherByte_ still decides whether the cell differed before. The post-write byte decides the mismatch count, the sentinels, the window record, and the other view's cell. I update that other cell only when the byte actually changed and the other side has no pending edits and no open editor, so I never clobber someone's unsaved typing.

Other places have the same staleness problems. LoadViewRows must leave cells empty beyond what was actually read. The search scanner must examine only the bytes that arrived. CompareFiles should use ReadByteAt, clamped to zero as before. The test helper OpenFailingWrites has to set side.Handle to the real file's descriptor, because the fstat now runs on it.

Tests should pin down several cases. Renaming or deleting the file, or putting another file in its place, writes nothing, puts the old bytes back and shows the error. Truncating the file leaves its length unchanged after a commit past the end, empties those cells and shows the shorter-file message. With one file open as both A and B, the count, the table and the other grid all agree with the written bytes.